Several test files each carry their own private copy of two small database helpers: one returns the integer result of a counting query, the other returns the text of the newest operation-log entry. The copies are nearly identical but not quite (one takes a C string, the others a QString plus optional parameters), and the log query is hard-coded in each. I want one shared definition that every test uses, so the way tests read counts and the latest log line is defined once. The tests should assert exactly what they assert today.

Today the partner, goods, partner-window and goods-dialog test files each open an anonymous namespace with `db()` and, next to it, a `count` helper and a `lastLog` helper. `count` runs `db().scalar(sql, p).toLongLong()`. `lastLog` runs `select mm from xlog order by xid desc limit 1` and turns the result into a string. These helpers sit behind many assertions: row counts in `buyer`, `goods`, `sitefs` and `xlog`, and the exact wording of log lines such as "新增客户[05001]…" or "站点[002]删除附属站点[005]".

The problem is duplication, and it has already started to drift. Three copies take `const QString&` with a defaulted `Params`. The goods-dialog copy takes only `const char*` and converts with `QString::fromUtf8`. If the log table or its ordering column ever changes, four files need the same edit, and a missed one gives a confusing failure in one suite. The tests already use a shared `test::` namespace for helpers like `test::AddEngineRows` and `test::TypeInto`, so that is the natural home for these two. I'll call them `test::Count` and `test::LastLog` there and delete the local copies.

I could instead keep each file's helpers and just make them consistent, or make them thin wrappers around a shared function. That still leaves the same small definitions spread over many files for no gain. Each file's `db()` stays as it is, because the tests also call `db().exec`, `db().scalar` and `db().query` directly. Only the two helpers move.

The main edge case is the signature. The partner, goods and partner-window files pass `QStringLiteral(...)`. The goods-dialog file passes plain string literals like `"select count(*) from xlog"`. So the shared `Count` has to accept both. Either it takes `const QString&` and the build relies on Qt's implicit conversion from `const char*`, or it gets a `const char*` overload. I need to check whether the test build defines `QT_NO_CAST_FROM_ASCII`. If it does, the overload is required. The implicit conversion also decodes as UTF-8, which matches the old `fromUtf8` behaviour, though these particular queries are plain ASCII anyway. The shared `Count` should keep the optional `Params` argument so parameterised queries remain possible, even though none of the calls here use it. Return types stay the same, `qint64` and `QString`, so comparisons against `2LL`, `0LL` and similar literals still typecheck with `QCOMPARE`.

Beyond the four files, I have to add the declarations to the shared test header and the definitions to its source. I should also look for any other test file with its own `count` or `lastLog` and convert it the same way. Otherwise the duplication just moves somewhere else. In two of the files, taking out the helpers leaves a stray blank line, which I'll tidy. Every test file that calls the new names needs the shared helper header included. The files already using `test::` helpers probably include it already, but I'll check each one.

Nothing in the tests' behaviour should change, so the existing suites serve as the check. The site-membership test asserts that a no-op save leaves exactly one row in `xlog`. The goods-dialog test asserts that a refused save writes zero log rows. Both must still pass, and they show that `Count` is reading the same database connection as before. The log-text assertions, which include apostrophes and Chinese text, confirm that `LastLog` still returns the newest `mm` unchanged.